The go-live double-click test builds the second half of a double click (a double-click press and a release at the button's centre) inline. Other tests will need the same gesture. It should be a shared test helper beside clickWidget, with the test's behaviour unchanged.

Today ADoubleClickOnTheButtonGoesLiveOnce computes the button's centre and its global position itself. It sends a MouseButtonDblClick with the left button held, then a MouseButtonRelease with no buttons, straight to the widget through QApplication::sendEvent. The first half of the gesture already goes through clickWidget in the shared helpers header. Only this second half is open-coded, so any other test that needs a double click would copy the same six lines. I move those lines, unchanged, into an inline helper next to clickWidget and clickAt, and give it a comment saying it models what Qt delivers after a first click inside the double-click interval.

The helper takes the widget and works out the centre itself, the same way clickWidget does. The test then reads as a first click, a wait, and then the second half. The event order, buttons and modifiers stay exactly as they are, so the test still checks that only startProgramVideo and start are called. The broadcast should also still be active afterwards.